Some generated handheld backgrounds are partly cut off on the device. The program centres the LCD on the 640 × 480 screen, and for some layouts the drawn case spills past the screen edges. The body should always fit the screen when the picture is placed that way, with magenta only outside it. Separately, the buttons painted on the background are only pixels, so nothing can tell where a tap on the picture lands. Each drawn button, with its label for the small ones, needs to be listed by name and position in the picture, next to the background.

Today draw_background treats the whole zoom box as the body. The outer case is a rounded box from (1, 1) to (W − 2, H − 2), its radius comes from min(W, H), the bezel is limited by distances to the box edges, the title band starts at y = 8, the left arrow sits at left_w / 2 + 2, and the speaker holes hang off H − 34. None of this knows where the device puts the picture. The device centres the LCD on the screen, so the picture shifts by (kScreenWidth − lcd_w) / 2 − lcd_x horizontally, and the same way vertically. When the LCD is off-centre in the zoom box, part of the body lands off screen.

I could shrink the surface or change the zoom box, but that would move every layout coordinate and the segment pictures that depend on them. It is simpler to keep the surface at W × H and draw the body inside a smaller rectangle. X0 and X1 become the zoom box clipped to the screen's extent at that offset, and Y0 and Y1 the same. Everything that used 0, W or H as the body edge now uses that rectangle: the case boxes and their radius, the bezel limits, band_top, left_w, right_w, below, the left arrow's x and the speaker holes. Magenta fills whatever falls outside, which the existing test already accepts as transparent.

For the buttons, I don't want a second copy of the geometry somewhere that drifts when the layout rules change. I'll make arrow_button and small_button return the rectangle they just painted, and draw_background will collect them into an optional std::vector<Button>*, which can be null for callers that don't care. A small hit_box helper floors and ceils the shape bounds and pads them 2 pixels up and left and 3 down and right, which covers the drop shadow offsets. It clamps to the surface so a rectangle never leaves the picture. The small buttons' rectangles include their label above them, and are as wide as the larger of the button and the label text from fonts.width. A finger aimed at "GAME A" should count. The names are fixed: game_a, game_b, time, power, left and right. The same names come out of both layouts, the row below the LCD and the side column.

Edge cases are mostly about the clamping and the padding. A clamped box has to keep a positive width and height. Padded label boxes in the side column step by up to 56 pixels, so they shouldn't collide, but that is exactly what the test should catch rather than what I assume. The arrow's box is asymmetric (+2, +3) to include its shadow disc.

Outside this function, the header needs the Button struct, the new parameter and a buttons_text function. buttons_text writes a comment line and then one "NAME X Y WIDTH HEIGHT" line per button. The generator passes a vector in, writes buttons.txt into the game folder with a small write_text helper, and fails loudly if it can't. The output depends only on the layout, so the byte-for-byte repeat check should still hold.

The data set test should pin down two things. Shifting every non-magenta pixel by the centring offset leaves none off the 640 × 480 screen. Also, buttons.txt parses, and every entry lies inside the picture with its centre on the body. Each entry must be clear of the LCD rectangle, overlap no other entry, and appear only once, and the full set must be exactly the six names.